Deflated frames go straight to the decoder today. Nothing first checks whether the compressed data could possibly hold a frame of the declared size. Other codecs are gaining a cheap up-front plausibility check. Deflate needs one too, so that hopeless frames are refused early with a clear reason instead of being handed to a full decode.

Right now this file only has DecodeDeflatedFrame. It copies the spec into a stored FrameSpec and inflates the data. The other codecs (RLE, JPEG, JPEG-LS, lossless JPEG, JPEG 2000) are each getting a check function with the signature (data, size, spec, why). The header comment ties that to the table's FrameCheck in Codec.h, so deflate needs a matching entry. Deflate has no header fields to compare, but its expansion ratio is bounded. A code of two bits yields at most 258 bytes, so n bytes inflate to at most 1032·n. If StoredFrameBytes of the frame divided by 1032 exceeds size, the frame cannot come from those bytes.

I measure against the stored layout and clear planar, ybr422 and packed12, as the decoder does, because that layout is what the stream actually inflates to. The integer division makes the bound slightly loose, which is fine for a refusal test. A test should accept a frame right at the 1032 limit, refuse one clearly beyond it, and check that the why text gives both byte counts.